Three problems in the sun-render dialog. First, when one animation step runs slowly, the timer ticks that come due meanwhile all run afterwards, and the clock jumps ahead in a burst. One step should run per tick that arrives, and the late ones should be dropped. Second, the picture and the recording should have the view's real size, as the dialog template lays it out. Third, the dialog must keep answering the host's keep-focus query.

Today `OnTimer` does its step and then hands the message to `CAcUiDialog::OnTimer`. If a step takes longer than `kAnimationMs`, further WM_TIMER messages can be waiting in the queue. Each one then runs its own step as soon as the slow one ends, so the shown time races forward. After the base call, I will use PeekMessage with PM_REMOVE to drain every WM_TIMER waiting for `m_hWnd`. Any tick after that is a new one. The drain is not limited to the animation timer, so a queued `kWatchTimer` tick is dropped too. That is probably harmless, because the watch timer keeps firing every `kWatchMs`. The test should post three extra animation ticks while playing, then wait and check that the time moves by a single step, from "11:03" to "11:06", and not by four.

For the size, the dialog and its view come up at whatever size the host's font mapping gives. I want the rendered picture and any recording to match the template. In `OnInitDialog` I will move the dialog to the template's 436×343 units and the view to 331×320 units at (101, 20). Each unit counts as 1.5 pixels, the 9-point font's dialog unit, rounded as (units·3+1)/2. This goes after the base `OnInitDialog`, because that call attaches the view, and before the settings load. The moves pass FALSE for repaint.

The keep-focus message number now lives as `WM_ACAD_KEEPFOCUS` in the host input header next to the acedInitGet flags. So the class's public `kKeepFocusMessage` goes away, and the message map points at the shared name. The test should check that SendMessage of `WM_ACAD_KEEPFOCUS` still returns TRUE.